Opening a working folder's path file from a file manager, or passing it on the command line, should load that folder the way the search window does, whatever the case of the file name (a folder copied from Windows may hold KAVLO.PTH). The path file should not be handled as a data file. If it is empty or cannot be read, the user should be told.

This file has its own local helpers, `asciiLower` and `sameIgnoringAsciiCase`, which match Windows file names while folding only ASCII letters, so the result does not depend on the locale. The opened-files code now needs the same comparison, to spot a path file by name in any case. I don't want two copies that could drift apart, so I'm moving the helpers into a shared `ascii_case.h`, including it here and deleting the local definitions. The callers here probably keep using `sameIgnoringAsciiCase` under the same name, and that still needs a check.

In the other file, `isPathFile` compares `filename()` against `kPathFileName`. `MainWindow::openFiles` loads any path files it finds and passes only the remaining files on to the slots. The test should open both a real path file and an empty one. The real one should give the same page setup as the search. The empty one should produce exactly one "空か" message.